The startup sequence never sets up the game's shared resources. Particle lists are not created. The image and sound banks have no paths. The large and medium bitmap fonts are not loaded. The mouse pointer image and the high-score list are not loaded either. The play screen's effects, text drawing and score table therefore have nothing to work with. Startup should bring all of these up in the right order relative to the display. Exit should release images and sounds and the particle lists before the media layer shuts down.

Run currently goes from error reporting through the single-instance check, the game flags and GraphicsCreate, then straight to script hookup. Nothing creates particle lists, points ImageBank or SoundBank at game.ImagePath and game.SoundPath, or builds FontLarge and FontMedium. Nothing loads the pointer or creates game.HighScores. CloseMediaBeforeExit kills the game and calls media::Shutdown with no resource cleanup. The banks probably hold images and sounds that belong to the display and the sound device, so releasing them after Shutdown would touch dead handles.

I slot each piece into the numbered startup steps. CreateParticleLists goes right after BeforeExitFunction is installed, so the exit path can always call KillParticleLists. Bank paths and fonts are set before the graphics window is created. Fonts are loaded with TBitmapFont::Create from DataPrefix plus "Data/fonts/", with -1 as the second argument; I still need to confirm what that argument means. Mouse pointer loading and high scores must follow GraphicsCreate, because the pointer is an image. Before loading I enable AutoMidHandle and clear the screen to black with one Flip(FlipSyncMode) so no garbage frame shows. High scores use THighScoreList::Create on SubPath + "zindles" with 12 entries, wrapped in a shared_ptr and loaded immediately. In the exit function I clear ImageBank and SoundBank and kill the particle lists between Game->Kill and media::Shutdown.

One edge case: CloseMediaBeforeExit can fire from an error raised early, perhaps before paths are set. Clearing empty banks should be harmless, but I need to check that. The script player's tick now increments before actions are dispatched, so the first step is tick 1. The exit-screen test now needs one Step to set InstantExit before a later Step returns -1. Tests should pin that ordering and check that resources exist once startup finishes.